Synthetic bold and italic can only be tested today by hoping fontconfig resolves a missing face to a file that lacks the requested style. That test often checks nothing. Tests need a way to build a face from an already resolved file, with chosen synthetic flags, so synthesis can be checked deterministically.

Right now ForLogFont resolves the LOGFONT's name, bold and italic through FontResolver::Resolve and hands the result to a private static Load. If that yields null and a name was given, it retries with the empty name. The existing test asks for bold from "No Such Face 12345" and only checks the advance if the resolution happened to set syntheticBold. So on a machine whose fallback has a real bold file, the assertion never runs.

The simplest fix is to make Load public under a clearer name, ForResolved, and document it in the header: the LOGFONT gives size and quality, and the ResolvedFont's synthetic flags decide the style. Both call sites in ForLogFont switch to the new name, and nothing else in that path changes. I'd rather not add a test-only hook or a way to force flags through a LOGFONT. The resolved-font step is already a natural seam.

A new test builds three ResolvedFonts on the pinned sans file: plain, syntheticBold and syntheticItalic. It expects bold to be one pixel wider in advance and noticeably heavier in ink. It expects italic to keep the same advance but have a wider glyph box.